Held local copies still cause trouble in several cases. When an excluded folder is trashed on the service, its kept row is re-placed where the local copy lies, so the remote view still reads the item at that place and can hold back whatever the service puts there. A held copy that must make room gets stuck when the first target fails or the user has already moved the copy away. And a brand-new service item landing where a held copy lies is dropped as if deleted, so it is never received. Each of these cases should settle itself over later passes.

In `settle_trashed_rows`, an excluded folder's row that this pass receives trashed is currently rebuilt from its `rel_path`: its name becomes the last path segment and its parent becomes whatever row sits at the parent path. The remote view then still places the trashed item at a real spot, which is what the rest of the function tries to avoid for other rows. I want that row to keep holding its copy but to stand nowhere. The simplest way is to make it its own parent. The remote view probably cannot resolve a path for a cycle and leaves the item unplaced, though that needs a look. I would also drive this from `in.exclusions` and look each row up by id, instead of only touching rows that show up in `ignored`. If the row is missing or is already its own parent, I skip the write. An early return when nothing is trashed avoids pointless lookups. The `ignored` loop then only collects non-excluded trashed rows to forget, as before.

`room_for` currently picks one destination: the service parent's place if it is free, otherwise a temporary name beside the copy. `make_room` then gives up with `continue` if `move_local_copy` fails. So when moving into the service parent's place fails, the copy never falls back to the temporary name. I will have `room_for` return the candidates in order, service place first when it qualifies and the temporary name last. `make_room` then tries each in turn.

There is also a case where the copy is no longer on disk because the user moved or deleted it. Every move then fails and the rows stay stuck forever. I will check `symlink_metadata(at)` first. If the copy is gone, the first candidate is accepted without touching the disk and only the rows move.

While there, the rekeying of `base` is wrong. It starts at `lower_bound(at)` and stops at the first key not at or under `at`. Keys like "at 2" or "at-x" sort between "at" and "at/" because space and '-' come before '/'. So the loop can stop early and leave children under the old path. I will move this into a helper that extracts the exact key, then every key starting with `at + "/"` from its own `lower_bound`, and reinserts them under `to`.

In `narrow_held`, every service item whose path falls in a held place and that is not in the narrowed base goes into `out.removed`. For tracked items that is right. An untracked new item, though, is then counted by the guard as removed and is never received. No excluded folder on the service contains it, so no later inclusion brings it back. I will collect the ids present in `base` before narrowing, and only when `here` is non-empty, since otherwise the set is unused. Tracked ones keep being removed. Untracked ones stay in the remote view with `rel_path` reset, so the pass leaves them unplaced and probably queues them again until the place frees up.

The existing narrowing test needs updating. "stray" must no longer appear in `removed`, which becomes just "docs" and "docs-a". It should appear in `views.remote` beside "photos", with no `rel_path`. I would also add tests for a trashed excluded folder ending up as its own parent, for the fallback to the temporary name when the first move fails, and for rows moving when the copy is gone. One more should rekey a subtree that has a sibling like "at-x".